The viewer always starts with an empty chart. If you pass it a journal file on the command line, it ignores it. It also forgets which journal you had open last time. The result is that you have to go through File/Open again every session. The viewer should open a file named on the command line. When none is given, it should reopen the journal used last, provided that file still exists. This should work the same way in both the Qt and the Windows builds.

Right now the only path into journal_.open in the Qt main window is Open1Click. It calls open, restarts the file watch and the live timer, repaints the chart, and refreshes the tachograph window if that window is visible. Startup has no equivalent path. main throws away argv, and nothing keeps a record of the last file opened. To fix this, I'll move everything after the dialog into one open_journal method so that File/Open and startup behave identically. That method also records the file in the viewer's own settings file, kept apart from the plugin's, so every way of opening a journal gets remembered. Writing the record only on startup would miss files opened through the dialog.

The choice of which file to open at startup goes into a separate start_journal helper. It prefers a command-line argument, and otherwise falls back to remembered_journal, which only returns a file that still exists. Keeping this outside the form means it can be tested without a window. The form stores settings_file_, which defaults to viewer_settings_file(), and tests can override it through set_settings_file so they don't touch the user's real config. Tests should check three things: a command-line argument wins over the remembered file, a remembered file that has since been deleted results in nothing being opened, and any open records the absolute path. The Win32 form needs the same members. Its open_journal should return early when Chart1 is missing. main should call open_at_start after show().